When a sync finishes, its failures come back as tab-joined "name\treason" strings. Every caller has to split or re-join them: the window searches for the tab, and the command line prints the string raw. I want each failure to carry its library name and its reason as separate values, so callers can format them without parsing and nothing breaks if a reason ever contains a tab.

Today finishSync returns a QStringList. Each entry is built as key + '\t' + error, for example when keptcopies::restore reports !put.ok. In the window, ClassSetActions::restore finds the tab with indexOf and splits on it with left/mid to build "name（reason）". The CLI's syncToSet just streams the joined string after "失败\t". That encoding is implicit: nothing in the type says where the name ends. I'll replace it with a small struct in the header holding name and reason, and return a QList of it. I prefer a struct over a QPair so the fields are named.

Every place that fills the list needs to be converted. That covers the kept-copy restore and, probably, the recycle and hold steps later in finishSync, which still need a look. Both callers must follow. The CLI output should stay byte-identical because it writes name, a tab, then reason. A test should check that a failed restore yields the right library name and error text in separate fields, and that the CLI line is unchanged.